The GC report works out the run duration and the sample source with its own private code. The GC configuration page already formats these same words, so the two can drift apart. The report should show exactly what the configuration page shows for both values. For duration, that means the page's text followed by " min".

The report values code keeps its own durationText and sourceText. durationText computes minutes as (w & 0x1F) · 2 · 640/21 / 60 with three significant digits. sourceText maps 0x000F, 0x00F0 and 0x0F00 to "Calibration Gas", "Oven" and "Tenax", and anything else to "Error in CFG!". Meanwhile the configuration page uses gcDurationText and an inline lambda that calls sampleSource(w, "Tenax"). I want one source of truth. The duration formatter is already public, but the sample-source mapping lives only in a lambda. So I lift it into a named gcSampleSource(uint16_t) in the display namespace, declare it in the header, and have the page label use it directly.

The report then calls display::gcSampleSource. For duration it calls display::gcDurationText, turning the char separator into a one-character string_view and appending " min". I still need to check that gcDurationText's digits and rounding match the old output. Tests should pin each source word plus an unknown one, and a duration with a comma separator.